The measurement log is truncated the moment a run opens it and then filled message by message. If a run is interrupted, the previous run's log is already gone and only a partial one is left. A reader can also catch a half-written file. Also, if the log path is a symbolic link, the file it points at gets overwritten. What is wanted instead:

- The previous log stays whole until the run finishes, then the new log appears complete.
- A symbolic link at the log path is replaced, not written through.
- The analysis result's "log written" flag says whether the log really landed.

Today `MeasurementLog::open` calls `fopen(path, "wb")`, which empties any existing log at once and opens through a symlink to its target. `logMessage` widens `\n` to `\r\n` and `fflush`es after every message, so the file grows in place. `close` returns nothing. Because of that, `QualityAnalyzer` sets `result_.logWritten` from `isOpen()` right after opening, which only says the file could be created, not that a whole log was written.

I want the log written to a temporary file beside the target and renamed over the path only when the run closes it. A rename replaces a symlink instead of following it, and it gives readers either the old log or the complete new one. I'll make `file_` an object with `open`, `write`, `isOpen` and `commit`, and have `close` return the commit result. Destroying it without a commit must remove the temporary file. The per-message flush goes away, since nothing is visible before the commit. Line ends are still widened by hand, so the bytes stay the same on every platform.

Edge cases: `close` with nothing open returns false, and `logMessage` after close still returns 0. In both `compareBuffers` and `compareLoadedFiles` I drop the early `logWritten` assignment and set it from `log_.close()` in `run`.

Tests should pin down four things:
- The old contents stay readable until close.
- The new CRLF contents appear after close.
- A log that is never closed leaves the previous file and only that one entry in the directory.
- A symlinked path ends up as a regular file while its target keeps its text.